Two framing problems in the 3D view. Reset views and New put the eye straight down the z axis at the start distance, looking level at the origin. The ground is seen edge-on, and a model larger than that distance surrounds the eye instead of being in front of it. Centring in spin mode on a small selection right after a big one keeps the wide zoom, so the small part stays a speck. The start view should look a little down on the ground and show the whole model. Centring on a small selection should bring it up to fill the view.

Today person_reset restores scale 1, no turn, no pan, and the eye at the init3d preferences looking down -z. Reset views and New use that record as it is, so the start view is level and takes no account of the model's size. In spin mode, set_3d_view_selection only changes the zoom when the selection does not already fit: the present test pins that a zoom of 0.5 is kept for a tiny selection. That is why a small part centred after a large one stays tiny. Walking, it backs off by radius / tan(half_fov), which is a different measure from the spin mode's whole-view distance.

I want one measure, used both for centring and for the start view: the distance r / sin(a) at which a sphere of radius r touches the edges of the narrower side of the 3D view. Centring in spin mode then sets the zoom from that distance both ways, closer as well as farther. The start view becomes a new routine built on person_reset rather than a change to person_reset itself, because other callers may want the plain untilted record. The routine tilts the view 15 degrees. In spin mode that is just rot.x. Walking, it turns the eye down about the point it looked at, at the same distance, so both modes give the same picture. After the tilt it backs off only if the model's farthest box corner from the origin needs more room than the start distance. A small model keeps the start zoom, so New does not zoom in on nothing.

There are several edge cases. With an empty world, or no bound found, the routine stops after the tilt. A zero eye distance must not be divided by, and a NaN from the sphere measure must be refused. The spin zoom still goes through clamp_zoom_scale. The view size matters because the narrow side is what fits, so the start-view test fixes window_geom[3] to 400 by 300, and each test restores it at the very end, after every check that depends on it.

The tests need to pin several things. For the spin-mode centring test, the tiny selection's eye distance, location.z / scale, should equal radius·0.01 / sin(25°) at fov 50, with the scale above 1. For the start view, with an empty model in both modes, a scale of 3 must come back to 1. Spinning, rot should be (15, 0, 0) and location (0, 0, 5). Walking, the eye should be above y = 1, looking down by more than 0.2 in dir.y, at distance 5. With a 40-unit cube about the origin, both modes must put the eye beyond the cube's corner reach of √3·20.